The sets table that lists each data set's date, mode, range, wave and level figures does not account for out-of-range readings. A set with no points still shows an average of 0.0 instead of a blank. Users also cannot see how many readings fell outside the meter's range. The table should blank the average whenever there is no measured level. It should also report how many readings in each set were out of range.

Today setsTable builds the max and min from the set's levels array, using its offset plus maxIndexes and minIndexes, and it blanks them when pointCounts is zero. The average comes straight from averages[i], so an empty set still prints 0.0. Whether a set made only of out-of-range readings gets the same treatment depends on how the parser fills those arrays, and I still need to check that. The data set list now carries a summary per set with count, max, min, mean, their indexes and an outOfRange count, and the parallel index and average arrays go away. So this table has to read from summaries[i] regardless. Keying on the summary's count, rather than the point count, covers both the empty case and the all-out-of-range case.

I'll add a small figure helper that returns the formatted level when count is above zero and an empty string otherwise, and use it for max, min and mean. I'll also append an "out of range" column holding the plain number, which is zero for a clean set. This matches what the statistics panel does with the same summary. Tests should pin down several things: the new header column, a blank mean for a set with no points, and the out-of-range count for a set that mixes good readings with readings outside the range. For that mixed set, max, min and mean should come only from the measured readings.